Tests whose gateway link keeps running until the process ends each leak their own sandbox on purpose, so its scratch directory is never removed and piles up on disk after every run. Each such program should share one sandbox that lives until exit and whose directory is still cleaned up.

Today each such test file makes its own PlatformSandbox with new and never deletes it. One hides the pointer behind volatile so the leak checker keeps quiet, and another sets an environment variable before creating it. They leak it because the link's tasks keep using the directory until exit. Running the destructor at static teardown could pull the directory out from under a task that is still running, so the directory never gets removed. I want one shared accessor in the support header that builds the sandbox once, never destroys it, and registers an atexit handler that calls std::filesystem::remove_all on its path with an error_code, so a failure is ignored and does not throw.

The ordering is the subtle part. atexit handlers run in reverse order of registration. The diagnostic log probably registers its final flush later, so it runs before my removal. A task still writing after that writes to an unlinked file, which is harmless. The three callers then forward to the shared accessor. The provider calls it before initialize, and useSandbox still sets the environment variable first. A test should check that the directory is gone after the process exits.